The fleet download benchmark, which times Download to Several Keyboards, no longer matches the project's formatting style. Three statements run past the column limit: the check-state choice in the loop that ticks ports in the port dialog, the set-entry call that prepares the edited document, and the long summary printf in main. Running the formatter over the file rewraps them. The file should come back into line so a format check passes and unrelated edits do not pick up stray whitespace changes. Nothing about what the benchmark does or prints should change.

The benchmark drives the editor through Download to Several Keyboards. For each port row in the FleetPortDialog it sets the check state to checked when the row is below m_keyboards and unchecked otherwise, then clicks start. Before that, editedDocument builds a document and runs the tool with set-entry, table 1, menu 81, entry 1 and lines "A|B|C". At the end, main prints a summary that compares one keyboard with kManyKeyboards keyboards against kGoalRatio. All three statements work. They are only too wide for the formatter, which is probably clang-format under the project's configuration, and the file is open anyway while the fleet windows change elsewhere.

I want whitespace and line breaks to be the only change. The ternary wraps after Qt::Checked, with the colon lined up under the question mark. The runTarvo argument list breaks inside the braced list, and the condition stays one `||` expression. The printf keeps its format string exactly and only moves its arguments onto new lines, in the same order. I could pull the argument vector or the ratios out into named locals so the lines shrink, and that might read better. But it changes the code, not just its layout, and it risks a mistake in a call whose argument order must stay matched to its format string. Taking the formatter's own output also means a later formatter run leaves the file alone.

Checks to make: the file builds, and a format check on it reports no differences. Comparing the file with all whitespace, line breaks included, stripped should show no change at all, which is the real evidence that behaviour is the same. The benchmark's printed lines should keep the same wording and the same fields in the same order, so its results can still be compared with earlier runs.